The icon bar's click handling reaches back into the reader. On release it runs the icon's action itself, or opens the linked menu line. Because of that, the ui layer depends on reader code and a press can't be tested apart from its effect. The ui side should report what a click came to, and the reader should act on it.

Right now HandleClick in the icon bar follows the press. When the release lands on the slot, FollowIconPress calls RunIconAction directly. For a linked line in the text area, HandleClick calls OpenLinkedLine. The icon bar therefore needs ui_actions and reader headers, and a test can't ask what a press resolved to. My fix is to have HandleClick return a Click value holding a kind (nothing, icon slot, linked line) and an index. FollowIconPress then just reports whether the press ended on its slot. I'd rather have a plain returned value than a callback hook, because a value keeps the ui free of any reader knowledge.

The dispatch moves here, into a small ActOnClick that switches on the kind. It calls RunIconAction or OpenLinkedLine, narrowing the index to the 0..27 line. MainLoop and the existing inertia test should call ActOnClick instead. Tests should also check two cases that come back as Nothing with no action run: sliding off to another icon, and a press just above the bar that returns at once.